The uptime tab's header declares its widget classes in the global namespace, while the rest of the native code is moving into project namespaces. These screen classes should sit in a screens namespace, so names don't collide and the layout matches the other headers.

Today this header forward-declares UptimeHeatmap and defines the uptime tab widget at global scope. It refers to the graph series type as Native::GraphType, both in the series() accessor and in the m_series member, which defaults to Device. Sibling headers such as DevicePanel, DeviceForm and the event text helpers are getting wrapped in kvr::screens. Native itself now lives in kvr::services, so the unqualified Native:: no longer resolves. The fix is to open kvr::screens after the Qt forward declarations and close it at the end of the file. The Qt classes stay global and outside it. Inside the namespace, services::Native is enough to reach kvr::services::Native, so no using-directive is needed.

UptimeHeatmap's forward declaration has to move inside the namespace too. Otherwise it would declare a different, global class from the one its definition probably places in kvr::screens. The matching .cpp and any callers, tests in particular, still need a look to qualify the class name. A build check that compiles and links the tab and its heatmap is the main thing to pin down. Behaviour should stay the same: seven days by default and the Device series.